The figure functions for the unquantized taps and for quantized coefficients only return a bare true or false. A caller cannot tell whether memory ran out or the user asked to stop, so a cancel gets reported as an out-of-memory failure or lost. They should report which failure happened and never throw.

Today `taps_figures` and `coefficient_figures` return bool. Each builds a dense response or copies taps into a vector, collects band points, and measures the plan. A false from `band_points` or `coefficients_response` could mean out of memory or that `keep_going` said stop, but the bool loses which one. Their own vector allocations and `measure_plan` can also throw `std::bad_alloc` straight through. The helpers beneath, `band_points`, `taps_response` and `dense_magnitude`, now return `outcome`. So these two should return `outcome` too, pass each inner failure up unchanged, and be `noexcept`.

I could turn false into `out_of_memory_error()` the way `setup_bands` used to, but that would report a cancel as out of memory. I'll wrap each body in a try/catch for `std::bad_alloc` that returns out_of_memory, and return `success()` at the end. I also need to look at callers that still test the bool. Tests should check that a stop request from `keep_going` comes back as interrupted, not out_of_memory.